The search test fixture sets up its own temporary folder, cleans it up, runs the qdb tool and writes input files, all by hand. Other qdb tests probably repeat the same setup. This boilerplate should live in one shared base fixture so each test only declares its own data. Search test behaviour and coverage must stay exactly the same.

Right now QdbSearchTest derives straight from ::testing::Test. In SetUp it builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and stores the result in `folder`. TearDown calls fs::remove_all on that folder. The class also defines two helpers: Ok, which calls RunQdb and expects exit code 0, and Write, which writes bytes to a file under the folder. None of this is specific to search, and other test files probably carry near-identical copies. I want a shared base fixture, QdbFolderTest, in its own header. It will own `folder`, the temp-dir setup, the cleanup, and the Ok and Write helpers.

QdbSearchTest then inherits from it and calls QdbFolderTest::SetUp() before building the library. It keeps only `library` and its own data setup. It no longer needs a TearDown, since the base one handles cleanup. The include changes from QdbProcess.h to the new header, which has to provide RunQdb itself. The base SetUp uses ASSERT_NE, which only returns from the base function, so a failed mkdtemp would still let the derived SetUp continue. It may be worth checking HasFatalFailure() there. The existing search tests are the check: they should pass unchanged, and no temp folders should be left behind.